The file currently declares write_from ahead of its definition just so write_some can sit above it. This adds a redundant prototype, and the order hides which function is the primitive. Ordering the definitions so each is defined before it is used removes that prototype and makes the file easier to read.

Right now write_from is declared up front, then write_some is defined, and only after that comes write_from's body. write_some is a thin wrapper: it calls write_from and closes o.file when the result is Wrote::More, so a reply waiting on its reader doesn't keep its chain file open. The forward declaration is only there because of the order. I could keep the prototype and leave things as they are, but it is one more signature that can drift away from the definition. I'd rather just put write_from first and write_some after it.

The bodies don't change, and neither does the behaviour. Each function gets its own comment. write_from gets the short line about writing what the socket takes now, up to `budget` bytes. write_some keeps the note about closing the chain file. Other code probably calls write_some further down, so I need to check there's no caller between the old spot and the new one. A build is enough to confirm that. Existing tests should pass unchanged, and there's nothing new to pin down.